When the deposit browser's Validasi press hits a dropped connection at commit, the teller is told the outcome is not known. The validation may in fact have gone through. If the teller then closes that browser and opens a fresh one, the row must show as validated. Pressing Validasi on it must say the earlier press already stood, not that the row cannot be validated, and nothing in the ledger may change. A further press should then answer like any validated row. Tellers need to see the truth rather than be sent to redo or doubt a posting that already happened.

The scenario begins in frmTabTransBrowse. The user previews the list, picks the one deposit row, and presses cmdValidasi. The proxy is armed to drop at the plain commit, so the statement runs under a bound and the teller sees two messages: the confirmation prompt, then the not-known text for "Browse Transaksi Simpanan". Closing that browser with cmdKeluar says once that "Validasi transaksi 0101202405100009" is unresolved. That much already works along this road. What is missing is the second half. A new browser instance knows nothing about the press the first one left unresolved. So today, pressing Validasi on a row whose status is already validated probably ends up giving the generic TransStatus::kTidakDapat answer rather than telling the teller their own earlier press stood.

The cause is that the unresolved press lives with the window that made it, so it is gone once that browser closes. The answer has to come from state that outlives the window. The test pins down the visible result: after the drop, trans_status for that trans_id is 1, and the fresh list shows "Validasi" in column 9. When the new browser's Validasi press meets that row, it should ask the usual question and then answer with standsEarlierText for that trans_id. It should do that once. After that the row is an ordinary validated row and the answer is kTidakDapat. I would rather look the pending press up from the record kept for unknown outcomes than infer it from the row's status alone. Status alone cannot tell "my earlier press stood" apart from "someone validated this long ago". And it is the teller's own unresolved press that earns the special wording.

There are edge cases. The first browser already reported the unknown at close, so the new one must not repeat that message. It should only resolve the question when asked. Confirmation must still come first, because the teller is choosing to validate. Once that answer is given, the pending record has to be consumed, or every later press would keep claiming the earlier press. Ledger state must not move at all, since nothing should be written again.

Beyond the browser's validate path, I probably need to check how the not-known record is keyed. It should hold the trans_id and the kind of action, so that a later browser instance can find it. I also need to check that cmdKeluar's once-only message and the new answer share that record without double counting.

The test in EntryKeyRoadsWindow has to cover all of this. After the drop it expects exactly the two messages and exactly one closing message. It checks that the status really stood, expects the stands-earlier text together with an unchanged ledgerState, then expects kTidakDapat on a repeat press. It finishes with expectBalancesOnTheirLegs. The test needs the ListView and frmTabTransBrowse headers included.